Two hosts each parse route path templates with their own hand-written loop: the fuzz host's FillTemplate and the dev host's OpenAPI path writer. Neither reads templates quite the way the route matcher does. For example, an unclosed "{" is copied through as literal text instead of swallowing the rest of the template. The fuzzer can then build paths, and the OpenAPI document can list paths, that the router never matches. Every consumer should read a template exactly as the matcher does.

The route header already has the one correct walk, ScanTemplate. It hands each character outside braces to a literal callback, and each closed "{name}", "{+name}" or "{#name}" to a parameter callback with its kind and name. An unclosed "{" swallows the rest. It sits in route_internal, though, so TemplateToPattern and RoutePattern use it while the hosts roll their own. I'd rather expose that scanner in the main namespace and retarget its comment as the single reading of a template than add a second helper or patch each host loop to mimic the matcher. Patching would leave three copies that drift again.

FillTemplate becomes a scan that copies literals and writes the value for every parameter. "{#frag}" loses its '#', as it did before. OpenApiPath becomes a scan over TrimTemplate's result that writes each parameter back as "{name}", so '+' and '#' kinds still turn into plain OpenAPI parameters. The old loop dropped one trailing '/' when the output was longer than one character. I'm relying on TrimTemplate to cover that, which I should confirm, including for a bare "/". The deliberate behaviour change is the unclosed brace: both hosts now drop the tail instead of echoing it. Because OpenApiPath moves out of the anonymous namespace, a test can reach it. Tests should cover "{+rest}", "{#frag}", a trailing slash and an unclosed "{" in both hosts, and check that the results agree with TemplateToPattern.